The recent documents menu decides whether two entries are the same file by comparing names without regard to case. On this filesystem that is wrong both ways. "FILE11.PDF" and "file11.pdf" are two different files, yet one replaces the other in the list. Meanwhile "sub/../file12.pdf", a symbolic link to file12.pdf and a hard link to it all show up as separate entries. The list should hold one entry per actual file, keeping the newest spelling at the top, and should still keep at most ten entries, newest first.

Today, adding a path to the recent list removes any earlier entry whose name matches it when case is ignored, then puts the new path first and trims the list to ten. The existing test depends on this: after file1 to file12, adding "FILE11.PDF" drops "file11.pdf", so the tenth entry is file3. That rule reflects case-insensitive filesystems. Here names that differ only in case are distinct files, so folding case merges files that are different. It also misses real aliases, because it compares text only and never resolves the path.

I want the comparison to be about the file itself. When both paths exist, I can compare their filesystem identity (device and inode, which is what std::filesystem::equivalent checks). That one check covers ".." segments, symbolic links and hard links. Canonicalising the paths would handle the first two but not hard links. For entries whose files no longer exist, I can probably only fall back to comparing the paths lexically after normalising them, with case kept. That is why file1.pdf to file11.pdf, which are never written, must stay distinct from each other and from FILE11.PDF. The new spelling wins because it is what the user opened last. The save paths in other files already move the same way: the "refuse to overwrite the original" check for PDF copies and CVN saves now catches "sub/../a.pdf" rather than a case variant. I should share one identity helper between those checks and this list rather than keep two rules.

The test should check three things. A case variant now counts as its own entry, so after twelve files and FILE11.PDF the tenth item is file4 and its command is still 55109. After writing file12.pdf and adding it through "sub/../", a symlink and a hard link, exactly one entry remains: hard.pdf, at the top. FILE11.PDF and file11.pdf follow it, and there are still ten entries.